Two test files each carry their own private class that opens a message-channel session through the library's client, sends records and polls for replies. The copies have already drifted: one is fixed to the encrypted connect with a hard 5-second wait and no error code. I want a single shared message-session helper in the common test support code, next to the existing terminal and file-client helpers, so the suites stop duplicating and diverging.

Right now each test file defines a `Msg` class. Each one connects with `msgCliFixConn` or `msgCliFixConnByEnc`, keeps the handle and `err`, and disconnects in its destructor. Each polls `msgCliRecv` into a 1501-byte buffer until a deadline. The fuller copy takes sender, target, heartbeat and a DES flag, and its recv reports a negative result through `*rc`. The other copy always uses the encrypted connect, waits a fixed 5 seconds, and drops the error. I want to move the fuller version into a `MsgClient` in the shared helpers, implemented beside `Terminal` and `FileClient`. It keeps the same defaults ("TERM01", "mirelMsgSvr", 6), `ok()` and the public `err`, and I will delete copying so the handle is never disconnected twice.

The send primitive should take the record name explicitly, because one suite derives it with `msgName(rec)` and the other passes names like "F21". Each suite's `Msg` then becomes a thin subclass. One inherits the constructors and re-exposes the name-taking `send` next to its own single-argument overload. The other forwards with `des` set to true. Tests should confirm that a failed connect still leaves `ok()` false with `err` set, and that recv returns empty both on timeout and on a negative receive, with `*rc` filled only in the second case.